Every JSON object parser repeats the list of keys it accepts, separately from the code that actually reads those keys. The two lists can quietly drift apart: a field gets added to the parser but not to the allowed list, so valid input is rejected, or a key stays allowed after nothing reads it anymore. Unknown-key rejection should follow directly from the fields each parser reads, so the lists cannot diverge. This applies to target login, CHAP, persistent target, portal, session and connection objects alike.

Right now each parser, such as parse_target_login, its nested CHAP block and parse_persistent_target, opens by calling Obj::only with a hand-written key list and then reads the fields one by one. The real set of keys lives in the text, num, flag, object and each calls, and the only list is a second copy of it. I would rather have Obj note each key as it is read and call a closing check, done, after the last read. Then a key that nothing reads is rejected, and nobody has to maintain a list. I prefer this to keeping only and adding a test that compares the two lists, because that still leaves two places to edit.

The closing check has to come after every read, including digest_rule for both digests and the nested CHAP object, which needs its own done on co before l.chap is assigned. I need to confirm that has() alone does not count as consuming "secret". Here secret_bytes reads it right afterwards anyway. Any field that is read only under a condition would now be rejected when that condition is false, so I should audit for those. The order of errors also changes. A bad value is now reported before an unknown key. Tests should cover an unknown top-level key, an unknown key inside chap (checking the nested path in the error), and an object that uses every accepted key without being rejected.